The memory check before decoding counts what an export keeps beside the decoded picture at one bytes-per-pixel rate. It also counts that kept picture on top of forecasts that were measured with an export already keeping its picture. Deep (16-bit) sources are therefore misjudged, and 8-bit ones at or below 2048 are overcounted. Some affordable decodes get refused, and others are admitted wrongly. The check needs to tell 8-bit from deeper decodes. It also needs to count only what the forecasts leave out.

Today affordability() and isAffordable() take one double, keptBytesPerPixel. keptBytes multiplies that rate by the pixels at `target` whatever the header's sample format is. An export of a 16-bit picture keeps roughly twice what an 8-bit one keeps, and JPEG also makes an 8-bit copy. A single rate cannot describe both. The decodeBytes figures were measured with an export at 2048 keeping its picture, so counting the whole kept size again overcounts. I'll have these functions take the ThumbnailOptions themselves, which already travel with the decode. They then carry both an 8-bit rate and a deep rate. keptBytes picks one from vips_format_sizeof of the header's format and counts only the pixels beyond those at 2048.

Callers change with this: the decode options gain keptBytesPerDeepPixel, and the encoder's keptBytesPerPixel takes `deep` and no longer takes keepDepth. WebP is reduced to 8 bits as it is decoded, so it stays at 4 plus the encoder's bytes. While I'm here, a recompressed JXL forecast should span VarDCT to modular, because any file can carry a reconstruction box. Tests should pin down that a 16-bit header uses the deep rate, and that a target at or below 2048 adds nothing kept.